The in-Wine helper that the end-to-end harness drives answers each command line with a bare answer line. If a command times out and its answer arrives late, the harness can take that stale answer as the reply to its next question and go wrong. Every answer needs to be tied to the question it replies to, so the harness can discard late answers. The header comment should also record that coordinates are physical pixels.

Right now main reads stdin line by line, strips a trailing '\r', and writes Answer(line) followed by endl. Nothing links an answer to its question. Commands such as await can block for up to a second, and the harness may give up sooner. When that happens the next line it reads is the old reply, and from then on every answer is off by one. The fix is to have the harness put a number in front of each question and have the helper echo that number in front of its answer. I split the line at the first space, treat the text before it as an opaque token, and pass the rest to Answer unchanged. The helper never parses or checks the number, so the harness decides what numbers to use. Answer's own "ok"/"error" format stays as it is.

Edge case: a line with no space produces an empty command and the whole line is echoed back as the number. Answer("") then returns whatever it returns for an unknown command, probably an error. The harness side still needs a look so that it sends numbered lines and skips answers whose number does not match. I am also updating the header comment to describe the new framing and the per-monitor DPI awareness set by the manifest. A test should check that a reply arriving after a timeout is ignored and does not get read as the answer to the next question.